Both DXF exporters, the page drawings and the stakeout points, write the same long run after the layer table by hand: text styles, view, UCS, application, dimension style and block record tables, the model and paper space blocks, and the opening of the entities section. Any fix has to be made twice and can drift apart. One shared place should write this part.

Today the header exposes WriteDxfTextStyles, next to the DxfBytesWriter class. PagesDxf and StakeoutDxf each call it and then repeat about twenty identical lines themselves. These run through writeView, writeUcs, the ACAD appid table, writeDimStyle with 2.5, 1.25, 0.625, 0.625, 2.5, and writeBlockRecord. They close the tables section, write the *Model_Space, *Paper_Space and *Paper_Space0 blocks, and open the entities section. Only the text style name differs between the two copies. I could keep WriteDxfTextStyles public and add a second helper for the rest, but callers would still have to pair them in the right order. So I replace the declaration with a single WriteDxfTablesToEntities(dxf, dw, style). It leaves the entities section open, and I move the text-style writer into an anonymous namespace.

Callers must already have ended the layer table, as both do now. Nothing else should call WriteDxfTextStyles, though that still needs a grep. A test should check that both exporters' output stays byte-identical across the refactor, especially the STYLE table naming gbenor.shx and gbcbig.shx and the ENTITIES section start.